The side and front view replies, along with the top and signal ones, are now handed to the page as rows of numbers through the page's extension, not only as JSON text. The long-reply benchmark measures only the text writer for the 3 MB side view. It says nothing about the cost of the path the page actually takes. The benchmark should also time producing that same side view as the numbers the page receives, so the two routes can be compared and regressions in the number path can be seen. Both measurements should use the same data.

The benchmark file currently builds the side view inside BM_SideViewReply. That is 101 positions of 1,200 samples each, filled with a damped sine and appended to a kv::SectionView. Each iteration then times section_view_json on it and reports the bytes of text produced. The command handlers no longer resolve with that text. They call resolve_rows with section_view_rows, and the channel decides whether the page gets JSON text or the numbers a JSON reader would make of it. So the reply the page actually uses is not measured.

I want a second benchmark on the identical view. First I move the construction into a side_view() helper that holds a function-local static, so both benchmarks share one view. That keeps the setup out of each benchmark body and makes the two numbers comparable. The new BM_SideViewNumbers takes kv::section_view_rows(side_view()), resizes a reused vector of doubles to the row values' size, and calls kv::json_floats_read_back into it. That is what the channel writes into the page's memory file. I build the rows inside the timed loop because the handler builds them on every request.

For throughput I count out.size() * sizeof(double), the numbers written, not text bytes. The header comment has to say so, since the two benchmarks now report different units. I keep UseRealTime and the millisecond unit, as BM_SideViewReply uses. json_floats_read_back splits long lists across all cores, so CPU time on one thread would understate the work. DoNotOptimize on out.data() keeps the conversion from being discarded.

There are edge cases in the read-back. Non-finite values come back as NaN. Whole numbers below 2^24 come back exactly. Scales beyond the exact powers of ten fall back to from_chars. The benchmark data is finite and mostly fractional, so it mainly exercises the power-table branch. The benchmark only times and pins nothing down. Correctness belongs in a test that checks json_float_read_back against parsing the text that write_json_float produces, for example that 0.1f reads back as 0.1 and that NaN maps to null/NaN. That test probably still needs writing.